Exporting to a player or memory card fails for some files that should copy fine. A track whose name is close to the file system's length limit never gets written. Some FAT cards mounted through FUSE refuse every file. When a copy fails, the user only sees a count of failures, with no word on which file it was or why: no room, read-only target, a bad name, an unreadable source. Every name the target can hold should copy, and each failure should carry its file and a reason the export window can show.

Today `OpenTemporary` names the temporary file from the target: a dot, the target's own file name, then `.XXXXXX`. That adds eight bytes to the target's name. A target name of 248 to 255 bytes is legal on ext4, but its temporary is not, so `mkostemp` fails before a byte is written. The temporary also carries every character of the target, so a FAT target can reject the temporary even when the final name would have passed. I'll give the temporary a short, fixed, plain-letter name in the target's folder, `.quomm3u-XXXXXX`. Then only the final `rename` depends on the target name, and a name that really is too long fails there with `ENAMETOOLONG` instead of failing silently earlier.

The second cause is `fchmod`. On FAT through FUSE it can fail with `ENOSYS` or `EOPNOTSUPP`, and only `EPERM` is tolerated now, so the file is unlinked and the copy counts as failed. Those two codes should be tolerated as well, since the file exists and the mode does not matter there.

For the reasons, every failing step has to hand back a code. The copy functions each gain an `int& error` and store `errno` where a call fails. An empty or slashless target reports `EINVAL`, and a source that cannot be opened or is not a regular file gets its own code, `kSourceUnreadable`, so it is not mixed up with target errors. `CopyFileReplacing` takes an optional pointer, so callers that don't care stay simple. Turning the codes into words belongs to the export side, probably a switch over the common errno values.

I also want to stop keeping the written descriptor open inside `PendingCopy` until the finisher gets to it. Each pending copy holds an open file now, which pins descriptors while the queue fills. It also means a late write error that only `close` reports is noticed long after the data is counted as copied. Instead, I'll close right after writing and check the result, so errors that surface only at close are caught early. `CompleteCopy` then reopens the temporary by name for `fdatasync`. The finisher opens the target folder to `fstat` and `syncfs` it, one flush per device as before, and naming after a good flush is a plain `rename`. `Fd::Release` then has no callers and goes. `PendingCopy` loses its descriptor field and gains an `Id`. The finisher records a list of failures, each pairing that Id with its error code, next to the count, and appends under the mutex. The export code can then give playlists negative Ids to tell them apart from sources.

The finisher's worker currently starts a group as soon as anything is queued. That makes many small syncs and loses the point of grouping. It should start a group only once half the limit is waiting, or when `Drain` asks for everything. So `Drain` sets a draining flag and notifies before it waits. The header needs the new members and signatures, which still has to be done.

Tests should pin down the following. Names from 246 to 255 bytes, in three-byte kanji plus ASCII, copy whole. A 255-byte playlist name completes, while a 256-byte one fails with `ENAMETOOLONG` and leaves no temporary behind. A copy refused because a folder holds its name appears in the failure list with its Id and `EISDIR`. The existing tests move to the new signatures.